The utility test has grown into a loose set of overlapping cases. The long-path deletion test builds its own tree apart from the main tree-deletion test. Checks repeat each other. A static helper on the test class only exists to write a one-byte file, and it does not check that the write succeeded. The text-helper checks sit among file-system tests. I want a shorter suite in which each case pins one behaviour that matters: the program directory, including from many threads; nested folder creation; and tree deletion that survives long paths and never follows links.

Today the test class declares six slots and a private static WriteFile that opens a file, verifies the open, and then writes without looking at the result.

The main problem is overlap. The long-path case and the tree case both check that DeleteDirectory removes a whole tree. The long tree is the harder version, so it should become the tree test. The root will be "tree" with the 30 "level-NN-abcdefghij" segments below it, an "empty" folder and a ".hidden" file beside them, and a "tree-sibling" folder next to the root. The tree test will then check that the root is gone, the sibling is still a directory, and the missing and empty paths return false. I keep the assertion that the deep path's encoded name is over 400 bytes, because that is what makes the test meaningful.

I will make WriteFile a free function in an anonymous namespace, the same way the mail test is moving its helpers out of the class. It will verify the open and that write returns 1, so a failed write can no longer pass unnoticed. The data parameter goes away because every caller writes "x".

For programDirectory I will run the threaded GetCurExeDir check first. That way the first call to the once-computed path is made by the racing threads, and the comment will say the path is the same from every thread. GetAppDirPath and both GetAbsolutePath cases remain. I drop the GetAppPath comparison. Whether GetAppPath is still worth keeping, or still exists elsewhere, needs a look before I drop its only check here. In makeDirs I keep the file-name-stripping check and start the deep path under the existing "a" folder. That single call covers both the "existing folders are no error" case and the "longer than any fixed buffer" case.

Several checks go without a replacement here: MakeDirs(nullptr), DeleteDirectory(nullptr), DeleteDirectory on a plain file, and the three text helpers. Those behaviours may still matter. Before I remove these tests I need to confirm whether the helpers and the null-pointer handling are still used, or are covered by another test. If they are used and uncovered, I should keep or move their tests rather than lose them silently. The QLocale include is only needed by textHelpers, so it goes with it.

In deleteDirectoryNeverFollowsLinks I fold the two "kept files exist" checks into one and drop the isDir check on the kept folder. The check that precious.mp4 still exists already implies the folder is there. After all this, the suite should still pin four things. Every thread sees the same program directory. Nested creation works past any fixed buffer. Deletion removes a tree with paths far beyond 259 bytes and leaves the prefix-named sibling alone. Links, inside the tree or given as the path itself, are removed without touching their targets.